Widget tests currently run under a bare QApplication. The program's forms and controls need the program's own Application object, which, for example, is what CreateForm and event dispatch go through. GUI test binaries should create that Application, still on the offscreen platform, so that widget code is tested under the same application object it runs with in the program.

Today the shared test main calls a weakly defined QuorvelTestWantsGui(), which returns false unless a GUI test binary overrides it. When it returns true, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication through a unique_ptr. Forms such as TForm rely on Application, for CreateForm and Dispatch, and on its modal and termination behaviour. A plain QApplication leaves those pieces missing, so widget tests cannot exercise them. I would rather select the behaviour at compile time with QUORVEL_TEST_GUI than keep the weak-symbol hook. Plain binaries then never include Application.h and never need to link it, which a runtime hook could not avoid. The hook, the unique_ptr and the QApplication include all go.

I now set the platform with overwrite enabled. A QT_QPA_PLATFORM value inherited from the environment can then no longer pull the tests onto a real screen. The Application lives on the stack for the whole of RUN_ALL_TESTS. Anything that used to provide QuorvelTestWantsGui probably needs removing, and the build must define QUORVEL_TEST_GUI for GUI targets. A test should check that Application exists inside GUI tests and that the platform is offscreen.